The loopback HTTP test server has no way to keep a request waiting and answer it later, when the test chooses. Tests about finish order or teardown while requests are in flight have to lean on slow byte drips and timing, which makes them flaky. The server should be able to park a request and answer it only on a call from the test.

Right now a test that wants one reply to land after another uses Mode::SlowBytes with a short slowIntervalMs. That only makes the slow reply likely, not certain, to finish last, and the tests carry long timeouts to match. Mode::NeverAnswer is the only way to keep a request waiting, and it never answers at all. I want a new mode, Held, that parks the socket together with the response it should get. A releaseHeld() call then answers every parked request as Normal, in arrival order, and returns how many it handled. A heldCount() accessor lets a test wait until a request has actually reached the server before it goes on.

I keep the parked pairs in a held_ list on the server. The edge case is a client that disconnects while its request is parked. drop() must remove that socket's entries, and releaseHeld() should also skip any socket no longer in connections_. I take the list with std::exchange before walking it, so anything parked during the release waits for a later call. The tests for finish order and destruction while in flight move over to Held. The finish-order test should pin down that the second post is delivered first and the first only after the release, so delivery follows finish order.